The squares-file fuzz target only checks that opening and querying arbitrary bytes does not crash. It should also catch wrong answers. When a file opens, every triangle lookup must name a triangle of the square that holds the point, or no triangle at all. Otherwise bad face indices go unnoticed.

Today the query loop calls findFace for a point near each centre. That gives a face index and a SquareKey. The loop passes both straight to getTriangle without checking that they agree. A damaged file could lead findFace to report a face that the named square does not have, and the fuzzer would stay quiet unless getTriangle happened to fault. I want the target to trap on that directly. So I look up the cached square with getSquare(k) and take its layer0 square if there is one. I trap if the face is below -1. I also trap if a non-negative face comes with no square, or is at or past triangleCount(). I treat -1 as "no triangle", so it passes whatever the square is.

I put the check at the call site rather than inside findFace. That keeps the library unchanged and makes the fuzzer state the contract itself. The header comment needs to say this property as well. Whether getSquare can return a square without layer0 for a legitimate key still needs a look, because if so a valid face would trap.